When an acquisition record in an ISMRMRD file has a corrupt stored length for its variable-length data or trajectory member, checking that record today lets HDF5 read it first. HDF5 allocates and clears a buffer of the claimed size before it finds that the file holds no such data. A length of 2^32 in a 36 KB file costs gigabytes of memory and minutes of time. Such a record should be refused quickly, with the usual message that its counts disagree with its data or trajectory lengths, and that message should name the stored length.

Today checkAcquisitionRecord builds one compound memory type holding the head counts, traj and data, and reads the whole record with H5Dread. Only after that read does it take rec.traj.len and rec.data.len. It reclaims the vlen memory and compares those lengths with 2 × samples × channels and samples × trajectory_dimensions. The problem is the order of these steps. HDF5 sizes its vlen buffers from the length stored in the record, so a hostile or corrupt length triggers a huge allocation and memset before any of our checks run. Nothing in the current function can stop this, because the lengths only become visible after HDF5 has already paid for them.

So I need the stored lengths before HDF5 touches the vlen members. I could read only the header counts and then reason about vlen sizes through an HDF5 query, but any query that resolves vlen data has the same allocation problem. Instead I will read the raw chunk with H5Dread_chunk and take each sequence's length directly from its first four bytes, which are a 32-bit little-endian value. I will put this in a small template helper that fills one length per named member. The caller can then compare those lengths against the header counts and throw the existing messages before the full read. The header counts themselves come from a separate H5Dread that uses a compound holding only "head". That read carries no vlen members, so it is cheap.

The raw path only makes sense in the simple layout, so the helper bails out and returns false whenever any of these conditions fails:
- the creation plist is readable,
- the data set is one-dimensional,
- the layout is H5D_CHUNKED,
- the chunk has no filters,
- the chunk dimension is nonzero,
- the record type size is nonzero,
- the chunk storage size is known, no larger than the file size, and exactly chunk × record size,
- each named member exists and is of class H5T_VLEN,
- the four bytes at the member offset lie inside the buffer.

The chunk offset is index − index % chunk, and the record sits at (index − offset) × recordBytes within the chunk. When the helper bails, the old full H5Dread still runs and the old comparison still applies. Compressed or oddly laid-out files behave as before, which is acceptable because this is a guard added on top of the existing check.

To keep one set of messages, I will move the two throws into a compare lambda that takes trajLen and dataLen. I will call it first with the raw lengths and again with the lengths HDF5 reports after the full read. The data check stays first and the trajectory check second, as now. The "not a readable acquisition record" text becomes a shared constant for both reads, and the memory dataspace is created once, before either read. If the raw lengths agree with the header, HDF5 then allocates only what the header implies, so the second compare should normally pass.

There are a few edge cases. The storage size is checked against the file size before I allocate the raw vector, so a bogus chunk size cannot cause its own blow-up. The 32-bit length is widened into uint64 comparisons, so a length of 0x7fffffff prints exactly. Members are looked up by name, so the record's field order does not matter.

The test should write a two-record acquisition file with 32 samples and 2 channels. It should then patch the raw chunk so that the "data" length of record 1 becomes 0x7fffffff, rewrite the chunk with H5Dwrite_chunk, and expect the refusal to be exactly the active_channels message: 128 floats needed, 2147483647 held. That pins down the raw byte offset arithmetic, the little-endian decode, and that the refusal comes from the raw bytes before HDF5 sizes a buffer.